The logger can key CW only through the rig's own keyer, so operators who use a separate keyer cannot send CW messages from the program. Each front end should be able to supply its own set of keyers. When a front end supplies none, the rig's keyer is still used.

Program already holds the services a front end may hand it. The radio defaults to a NoRadio member, and the VoicePlayer is a nullable pointer that SetVoice fills. It has nothing for CW keyers. Yet the main window now needs one to start the keyer that radio.txt names. I want Keyers() to always return something usable, so a null pointer like voice_ is the wrong model. I follow the radio pattern instead. Program gets its own KeyerDrivers member, rig_keyer_only_, and keyers_ points at it until SetKeyers repoints it. Only the rig's keyer should be available when a front end gives nothing. That means the default-constructed KeyerDrivers has to offer exactly that, which I still need to confirm in Keyer.h.

SetKeyers takes a reference and keeps only its address. So the front end must keep the drivers alive longer than the Program. In both mains, keyers is declared before program, which meets that. The Qt and Windows mains each build their KeyerDrivers on the device-event queue. The test harness passes its StartState keyers through ModelOperator when they are non-null. A test should check two things: a Program without SetKeyers still yields rig-only drivers, and after SetKeyers, Keyers() returns the object that was given.